Paneltest names each input the same way everywhere: "panel 5", "sys 1". Today, though, several source files each spell out that rule themselves, choosing between panel and system by comparing against the panel count. Each also keeps its own mask of all 19 inputs. These copies can drift apart, so that one report labels an input differently from another. The naming and the full-input set should each be defined once, so every report stays consistent.

In this file, `append_name` picks "panel %d" or "sys %d" by comparing the input with `check_panel_count` and subtracting for system inputs. A private `all_inputs` mask, `(1u << check_input_count) - 1`, is used in `wiring_check_inputs_of` and `wiring_check_scan`. The scan-chatter code repeats both the group/number arithmetic and the mask, and the scan-events code repeats the group/number arithmetic. The fix is to put them in the shared header beside `check_panel_count` and `check_input_count`. That means a `check_all_inputs` constant and a constexpr `wiring_check_input_name` that returns a group string and a number. Here `append_name` becomes a single "%s %d" append of those two fields.

I prefer returning a small struct over having each caller format the text itself. The callers write into different sinks: a `text_out` here, `snprintf` buffers elsewhere. Only the split into group and number is truly shared. The prompt naming ("panel button 5 (row 2, column 2)") is a different format and stays local. The boundary case matters: input 15 must give "panel 15" and input 16 must give "sys 0". A test should also check the highest input, 18, as "sys 2". It should check that `wiring_check_inputs_of` still masks off bits above the top input.